The ladder-diagram compiler can hang. In some diagrams, fixing empty cells before objects keeps moving two neighbouring objects back and forth and never finishes. Separately, when a block's first row is blank, the last-used-row lookup comes out wrong, so "while below" loops are bounded by a bad limit. Both passes need to terminate on these diagrams and give correct results.

In fixEmptyCellsBeforeObjects, an object is shifted left over wire when c is greater than 2, the cell two columns back is wire, and it is not fed from a left link. Nothing checks the object's own cell. When that cell already shows wire, the object swaps with its neighbour, and then the neighbour meets the same condition. The pair trades places forever. I am adding one more skip condition: isWireBefore(cell(c, r)). That way only a real element moves over wire. I prefer this to a pass counter, because a counter would hide the oscillation rather than remove it. A test should pin down two adjacent objects, one of them sitting on a wire cell, and check that the pass returns and leaves the layout stable.

In isCorrectLadderDiagramP2, the lookup is searchLastUsedRowFrom with an unsigned cast of row(ref->yAddr). It answers the row above a blank first row, which for row 0 is -1, and that value comes back through an unsigned type. The new lastUsedRow helper clamps the first row at 0 and returns a signed result. The r < lastRow loop then simply does not run in that case. The other callers are switching to the same helper, so this file should follow.